The settings check accepts chip clocks so slow that a 1/50-second frame holds no whole chip tick. Such a run passes validation and then renders frames with no chip output instead of failing. The check should reject those clocks with a clear message naming the clock. Its idea of frame length and sample step must match exactly what the renderer uses, so the two cannot drift apart.

Right now `CheckSettings` works out the sample step inline as `(8192.0 / rate) * clock`, rounded. That is a copy of the formula behind `ay::SampleStepFor`. It then bounds the result between 1 and `ay::kMaxSampleStep`, and tests the FIR kernel. Nothing looks at ticks per frame. A tiny clock at a low enough rate still gives a step of at least 1, so it passes, yet the ticks in a frame (about clock / 400, rounded) come to zero. Separately, `InitRenderer` hard-codes `InterruptFrequency = 50000`.

I want the check to ask the same function the renderer's timing uses, `ay::TicksPerFrameFor(clock, …)`, and reject anything under one tick. I could hard-code a minimum clock of 201 instead. I won't, because it would copy the rounding rule and go stale if the frame rate changed. So the frame rate becomes a shared `kInterruptFrequency` used by both `InitRenderer` and `CheckSettings`. For the same reason, the step comes from a shared unrounded `ay::ExactSampleStep` rather than the inline copy. It stays in double because a low rate's step outgrows 32 bits.

The header comment should state the new floor. The edge tests need updating: the lowest clock becomes 201, and expected sample counts should follow ticks per frame, not rate / 50. A case of highest rate with a low clock, where the step rounds down to 1, is worth pinning. I would also check that a clock of 200 is rejected with the new message.